On the login form, pressing Left in the user name or password box jumps focus to another control instead of moving the text cursor. People who mistype their name or password cannot step back through it with the arrow key as in any other text box. Left should move the cursor within those two fields.

TPass builds a kestrum::ui::KeyCycle over Edit1, Edit2 and BitBtn2 and keeps no pointer to it, letting the widget parent own it. That cycle probably treats Left as "previous control" on every member, so in the two line edits the key never reaches the text and the cursor cannot move backward. Enter and the other cycle keys are fine and must stay as they are. The fix is to keep the cycle pointer and exempt only the two edits from the Left handling, using the cycle's keepLeft. BitBtn2 still steps back on Left, since a button has no cursor.

I prefer this to dropping the edits from the cycle, because that would also lose Enter-to-advance, which gives the Enter, Enter login flow for the guest user. I should check that keepLeft exists as a per-widget option and that it only affects Left. A test should place focus in Edit1 with text in it, press Left, and check that focus stays while the cursor position drops by one. It should also check that Enter still advances and that Left on BitBtn2 still moves focus back.